When the simulated TQM-530R is set to die after a reset, it refuses TCP connections once dead, but it still answers SSDP discovery searches. A dead device should vanish from discovery too, and the log should record that it stopped. Separately, a bad command-line option dumps the whole help text on stderr. It should print a one-line error that points to --help.

Today main builds the SsdpResponder only after the console server is listening. The only hook it wires for the log is connectionClosed, so nothing tells the simulator when the device has died. The new test should expect connections to be refused after the die point. The log should carry "stopped answering", and SSDP should go quiet. I am adding a died hook that mutes the responder and writes that line. The hook captures ssdp by reference, so the responder has to be declared before the hooks are handed to ConsoleServer. I am moving its construction up for that reason. Mute() only sets an atomic flag and keeps reading searches without answering. It is safe to call from the console thread while Run works on the searches thread, and it needs no socket teardown or thread join. Muting is harmless even when o.ssdp is off.

UsageText now returns std::string, so the fputs call needs c_str(). On a parse error I print the message with a "see tqm530r-sim --help" hint instead of the full usage text, and the exit code stays 2. The test should reset with --die-after-reset 2 and confirm the device reconnects once with the new version. It should then poll until the connection is refused, and check that the log contains "running version 1.0.66" and "stopped answering".